When VALMOR_DEVICE_DIR names something that is missing or is a regular file, valmor-cli behaves as if the directory were empty. `list` reports no serial port and exits with success, and `watch` waits for ever. Each command that reads the device directory (`list`, `list --json`, `watch`, `download`) should instead fail at once with one error line. That line names the directory, the variable, and the reason, so the user can see the misconfiguration.

Today `DirectoryDeviceRegistry` simply scans its directory. A path that does not exist, or that is a plain file, probably yields an empty scan, so nothing distinguishes it from a real empty directory. `noUnitFound` then tells the user "no VALMOR unit found in DIR" and describes the expected `cu.NAME` entries. `listPorts` prints an empty result and succeeds. `watchPorts` subscribes to events that never arrive. I want one check that says why the registry cannot be used. The registry gets a `directoryError()` that opens the directory with `O_DIRECTORY`. `registryUnusable` maps the resulting errno: ENOENT becomes "does not exist", ENOTDIR becomes "is not a directory", and anything else becomes "cannot be read:" plus the message. The udev registry yields nothing.

`listPorts` and `watchPorts` call this before doing any work. `noUnitFound` returns the same text first, which probably covers `download` through its not-found path. Putting the check inside the scan instead would not stop `watch` from waiting. The test runs each command against both a file and a missing path. It pins exit status 1, empty stdout, and the exact stderr line. Each run is wrapped in `timeout 10`, so a hanging `watch` fails the test instead of stalling it.